A streamed video's sound drifts away from its pictures over time, because the sound output's clock and the playback clock never run at exactly the same pace. A long clip ends up with its sound noticeably early or late. The sound should stay held to the pictures whatever the output's pace is, with no audible artefacts when the output keeps good time.

Today consumeAudio advances the queue by sound.sampleRate times the output's frame count, divided by the output rate. Nothing compares the queue's front with the video clock. Any small mismatch between the output device and the clock piles up without limit. Only resetAudio or dropAudioBefore realign the sound, and those run on seeks, not on drift. A hard skip every frame would click, so I'd rather steer the rate the samples are read at. That is sound.readRate, which playRate() uses in place of sampleRate when it is set. It is steered by a smoothed gap and by a learnt pace, and kept within a small window of tolerance. Past kGapJump, the stream skips ahead with dropAudioBefore or waits with silence, and the silence comes from a new holdAudio.

VideoStream gains soundGap, soundPace and soundPlayed, plus followClock(dt) and soundEnd(). soundPlayed has to tell a real output apart from the INT32_MAX flush, so that the pace is not learnt from frames where nothing played. holdAudio must leave the channels the same length even when a resize fails partway, by undoing the channels already shifted. Resets must clear readRate and soundGap. Tests should check three things. An output a few percent fast converges to lip sync. An output within kGapAllowed plays untouched at sampleRate. A large gap either skips or inserts silence, with audioFront adjusted to match.